The language screen offers a language file as soon as one line of it gives a text. A file cut or mangled on a PC, a file that is only a name, or one that lacks the captions needed to reach the language screen again still shows up. It appears as a blank row or under its name alone. Once it is chosen, the screens show bare text ids and the operator has to tap blind to get back. Only files that have a visible name and give readable texts for the whole way back to the language choice should be listed. A file named in "Language.ini" by hand should still load whatever texts it holds.

Today `CLanguage::Load` skips a file when it cannot be read or when `YieldsText` finds no line that starts with a five-digit id, is the first line of that id, and has something after the separator. That check counts a single text of any id as enough. So NOTE.LNG, with no name line and only "40501=Datum", is listed, and the test `AFileThatCannotBeReadOrGivesNoTextIsNotListed` says so on purpose. A file that gives the date caption and nothing else can be chosen, and from then on the settings menu, the language screen and its apply button show digits. The real bar is not "some text" but "a name to show plus the texts on the way back to the language screen". The list of those way-back text ids will live with the other language limits as `LANGUAGE_WAY_BACK_TEXTS`.

I don't want to reason about the raw file text a second time; that is how `YieldsText` drifted from what the lookup does. I'll split storing lines into a table and the lookup into separate helpers, store a candidate file into a scratch table, and ask the same lookup for each way-back id. That way every cut the real load makes applies to the check as well: the table's line count, the line length, the first line of an id winning, and the text cut to `LANGUAGE_TEXT_CHARS`. A found text must also paint something. Blanks, tabs, NBSP, ideographic space, zero-width characters and the byte-order mark count as nothing, and the same rule applies to the name read from line two.

The edge cases the test has to pin down follow from that. A way-back line pushed past the table by `LANGUAGE_TABLE_LINES - 2` filler lines is not stored, so it is not offered. A "40000=" line with nothing after it hides a later good one. A text of `LANGUAGE_TEXT_CHARS - 1` spaces followed by a word is cut to blanks. A blank apply caption fails. A file with garbage on line two fails even when the way-back lines follow. A name alone fails. For each way-back id in turn, a file missing only that one fails. On the positive side, the least usable file has an empty first line, LF line ends, a name on line two and the way-back lines. All the new file names must fit `LANGUAGE_FILE_CHARS`, or they would drop out for the wrong reason. The pipe, the directory and the missing file stay unoffered.

Choosing by hand stays separate from being offered. With "Language.ini" naming NOTE.LNG, the list still shows only ENG.LNG and LEAST.LNG, but 40501 still looks up "Datum". I'll rename `HoldsTexts` to `IsOffered`, since the question the screen asks is now whether the list would offer the file, not whether it holds texts.

Every other test that builds a file it expects to be listed needs the way-back lines. That covers the unchosen-thread case, case-insensitive matching, the unreadable-permissions case, the forty-file limit and both files in the bounds test. A helper that puts the way-back lines before the file's own lines keeps those tests short. The byte-order-mark test appends them after its own lines, so the marked first line stays first. In the bounds test the way-back lines now take table rows before the 400 filler lines. The hard-coded 316 becomes `LANGUAGE_TABLE_LINES - 4 - kWayBackLines`, and the first missing id's digits are built from that number.

Elsewhere, the language screen's "emptied meanwhile" test should also cover a file spoilt to its name alone, its name line lost, or a blank apply caption. The delivered language files probably need checking to see that they carry every way-back text.